Writing a large download into a big SQLite archive is slow. While the rows go in, the index used to spot already-stored values keeps getting dropped from SQLite's small default page cache and read back from disk. The aim is for big archives to take bulk writes without this slowdown.

SetUpSqlite already switches the connection to WAL mode and sets synchronous=NORMAL. After that it leaves the page cache at SQLite's default. During a download, each entry with a key not already seen in the same call first gets a lookup against measured_at and entry_key to check whether it is already there, and only a new one then gets an insert. On a big archive that lookup index does not fit in the small default cache, so pages are read from disk again and again. I will raise the cache with PRAGMA cache_size=-32768. The negative value means kibibytes, so this is a ceiling of roughly 32 MB. SQLite only allocates the memory as pages are actually used, so small archives cost nothing extra.

I am putting it in the same condition as the synchronous pragma so that both failures take the existing Failure({}, q.lastError()) path. The setting only lasts for the connection, which is why it belongs in this setup routine. A connection opened separately, such as the count that now runs on a worker thread, probably goes through the same setup, but I still need to check that. A test should read back PRAGMA cache_size on a freshly opened archive and expect -32768.